An enemy explosion hits the wrong objects. It decides whether an object is one that enemies collide with by reading that object's collision level. It picks model-versus-bound testing from the collision type. It should use the byte that records which collision types check against the object, and test against the model only when the object collides at model level. Otherwise crates and props near a blast are hit or missed wrongly.

Today ExplodeCollideData::operator() skips an entity unless `collisionLevel & 0x08` is set. It then tests the explosion's bound against the entity's model when `collisionType == 5` and a model exists, and against its bound otherwise. Those two fields are mixed up. The "checked by enemies" bit belongs in `collCheckMask`, the mask of collision types that test against the object. The model-versus-bound choice depends on the collision level, with level 5 meaning model. So a real object with its checked-by mask set and a bound-level collision can be skipped. Something that merely has bit 3 in its level gets tested instead. I'll gate on `collCheckMask & kCheckedByEnemies` and compare `collisionLevel` against a named model level of 5. The bomber exclusion stays as it is.

The existing hazard kinds test builds its rows from a "level" value stored in collisionLevel. I'll rename that column to `checkedBy` and put it in collCheckMask. Each row's entity gets collisionLevel 4 so it is tested against its sphere bound, not a model. The trace message follows the rename. The self-exclusion case later in that test sets collisionLevel = 0x8 to make itself eligible. It has to set collCheckMask = 0x8 instead, or it would be skipped for the wrong reason and prove nothing about the bomber check. The tests should pin down two things: near-and-listed objects with the enemy bit are hit, and the bomber itself never is. The junk and zap burst explosions reach objects through the grid, so a grid-driven crate test is worth having too.